Dropping a folder onto the window does not behave as it should. Its two message boxes carry the window title instead of the program's name. The replace-work question is skipped when the album has no photos, or when the same folder is dropped again. Dropping a folder should ask whenever an album is open, and should never reopen the current album.

Right now `dropAlbumFolder` shows the "请拖入一个照片文件夹" and "确信要替换当前工作吗？" boxes without a caption. `QtUi::message` then falls back to `state_.AppTitle`. These two boxes should carry the program's file name, so I pass `state.ExeName` from `AppState`, which defaults to "zanfold", as the caption. I keep the title fallback in `message` for every other box rather than changing that default.

The other fault is the order of the checks. The early return on `folder == state.AlbumPath` and the `state.Photos.empty()` guard both skip the question. I base the question on `!state.AlbumPath.isEmpty()`, so an open album with no photos still asks. The equality check moves after the question, so dropping the current folder asks, then does nothing, and `ALBUM_OPEN` is not called again. Trailing-slash trimming stays as it is, so "path/" still matches the open album.

Tests should cover four things. A missing folder gives one information box captioned with `ExeName`, if the recording UI keeps captions. An open but empty album still asks. Cancelling keeps the old album. Dropping the same folder asks but does not reopen it.